The library-module tests have grown uneven. Some behaviours are asserted in more than one place, and one map-file test bundles three unrelated failure cases (missing, unfinished, foreign) into a single body. A failure there says little about which case broke. I want each behaviour pinned in one clear place, with every failure mode of map reading checked where it naturally belongs.

Two tests here look like dead weight. NewSetIsUsableEmptyAndKeepsDuplicateTypes builds a LibrarySet from the types {3, 3, 7}, then checks IsUsable and that GetStorableFileTypes returns the same list, duplicates included. BadOtherObjectIndicesChangeNothing adds one other object and tries the indices -1 and 1 on GetOtherObjectName and SetOtherObjectLocation. It expects ErrBadIndex, an untouched output string and a count that stays at 1. Before I drop either, I still need to confirm that other tests probably already cover set construction with duplicate types and the bad-index paths. If they don't, that coverage should move rather than vanish.

The map-file side is the bigger reshaping. MissingUnfinishedOrForeignMapGivesAnEmptyMap becomes a missing-map test only. The "left over" node moves into it from the round-trip test, so it checks that a failed read with IO::ErrNotFound still leaves one node. The unfinished write, a zero in the complete word at offset 0, fits the table in DamagedMapsAreRefusedWhole. To keep its specific ErrMapIncomplete check, I give the Damage entry an expected code that defaults to 0, meaning any error is accepted. The loop then compares exactly when a code is given and otherwise requires only a nonzero result, and it prints the error on failure. The foreign-copy case becomes a single ReadBytes against "Other" that expects ErrMapOtherLibrary. This avoids writing files into a sibling cache folder. The table's per-entry checks of node count and pool capacity now cover the incomplete case as well.